The module simulator cannot break a transfer off at a chosen point. Its fault commands (unplug, drop, corrupt, silent) act on the next thing sent or from the moment they are typed. The tool's version heartbeat and the speed of a read make it impossible to hit, say, the 30th block by hand. In bootloader mode the frame faults do nothing at all, and silent still answers. I want to arm a console command to run when a given frame or bootloader block from now arrives, before it is answered, and to cancel armed commands. I also want drop, corrupt and silent to work during a firmware update, so interrupted reads and updates can be reproduced reliably.

Today the console executes each command the moment it is typed. DispatchFrame records every incoming frame, bumps framesReceived, and then either counts it as ignored when silent or answers it. The only timing control is replug's delay. In bootloader mode FeedDue hands each byte to firmware.FeedRaw whatever silent says. TransmitRaw queues the bootloader's bytes straight onto tx, with a comment saying no frame faults apply to them. So a queued drop or corrupt just waits for the next framed answer, which may come long after the update.

What I need is a countdown. I'll hold a list of pending commands, each paired with how many arrivals are still to come. Each arrival decrements all of them, and the ones that reach zero are collected first and then passed to Execute in the order they were given. Collecting before executing keeps the iteration clean even if an executed command touches the simulator's state. Arrivals are frames in DispatchFrame and completed bootloader blocks in FeedDue, detected by comparing firmware.blocksTaken before and after FeedRaw. Frames are the natural unit because the sequencer's read and upload chains go frame by frame. A timer-based delay like replug's would race the link and never land on the same block twice.

The heartbeat is the catch. The tool sends a version request about every 400 ms whatever else runs, so if it counted, "after 30" would mean something different on every run. A frame with at least four bytes, type FRAME_TYPE_COMMAND and command VERSION_REQ is therefore not counted. Triggers run before the silent check and before the answer, so "after 5 silent" or "after 5 unplug" leaves frame 5 unanswered. If the trigger closed the pty, DispatchFrame has to return at once. In the bootloader path the answer is probably only queued on tx when the block completes, so the trigger should still get in before it goes out, but that needs a check against how unplug treats a pending tx.

For bootloader mode, silent now means bytes are discarded before reaching FeedRaw, so no block completes and no trigger advances while silent. TransmitRaw takes from the same faults queue. Drop discards the answer and counts it. Corrupt copies the bytes and flips the low bit of the first one, since the bootloader's answers are single bytes. Whichever comes first, a frame or a bootloader answer, consumes a queued fault. The help texts for drop, corrupt and silent need to say so.

On parsing: "after clear" forgets everything and reports how many were forgotten. Otherwise N must parse as an integer of at least 1 and a command must follow. Nesting is refused, meaning a command that itself starts with "after", because chained counts would be confusing and "after N after clear" would let a trigger mutate the list it was run from. The confirmation says "frame N from now" even though bootloader blocks count too; the help line spells that out.

Tests should pin down the following. "after N unplug" fires on the Nth non-version frame and that frame gets no answer. Heartbeats interleaved in between do not move the count. Two triggers with the same N run in the order given. Bootloader blocks advance the count. Drop and corrupt act on a bootloader answer, and silent in bootloader mode neither answers nor counts. "after clear" empties the list, and bad forms print the usage line. This is also what lets the broken-off-read cases in the sequencer's tests be reproduced by hand against the simulator.